Redrawing the diagram is slow. Each time the rays are restored, every ray end point is recomputed from extended-precision sines and cosines, and that costs more than drawing the rays. Users usually redraw the same diagram with the same sector count and orientation. Such redraws should stop paying for that work again, and the ray ends and drawing must not change.

Right now RestoreRays calls RayEnds(sectors, orientation) on every call. The task says the cost is in the long double trigonometry. The result depends only on the sector count and the orientation. The pen width and the canvas don't affect it, so I can key a remembered result on just those two values. I'll keep a function-local static holding the last sectors, orientation and vector of ends. I recompute only when one of the two changes, then draw from a const reference. A single-entry cache fits the usage, since people mostly redraw the same thing. A map keyed on every combination seems unnecessary.

For edge cases: the cache starts at sectors 0 with Horizontal orientation and an empty vector. A call with 0 sectors and horizontal rays would reuse that empty vector. That only gives the right result if RayEnds(0, Horizontal) also returns nothing, which I still need to check. The static is not guarded for concurrent callers, so I should probably confirm drawing happens on one thread. Tests should check that calls alternating between sector counts and orientations produce the same ray ends as a fresh computation.